The dialogue fuzzer's scripted peer can end its script in only one kind of endless behaviour: it answers every request exactly as it answered the last one. Real meters can also fail by going back and forth. For example, a meter answers each sign-on with its identification and then says nothing to the request that follows, so the engine keeps signing on again for ever. The fuzz input should be able to describe a peer that cycles through its last few answers in turn. The engine's limit on how long it stays busy with one thing can then be checked against such peers too.

Today an Again entry in the fuzz input takes no bytes after its header. When TakeRequest meets one, RepeatFromNowOn copies lastAnswer_, clears onItsOwn, gives it the Again entry's delay and stores it in the optional repeat_. The rest of the script is dropped. From then on every request schedules that single entry. Schedule also overwrites lastAnswer_ with each entry it plays, so only the newest answer is remembered. A peer that alternates, such as identification to the sign-on and silence to what follows, cannot be expressed. A whole class of livelocks that the kRequestLimitMs rule is meant to catch therefore goes unexplored.

I plan to let Again read one more byte and take n = 1 + byte % kHistory, with kHistory set to 4. The peer keeps a small deque, played_, holding the last kHistory entries it has scheduled. On Again it copies the last n of them into a vector repeat_ and answers each request with the next one in turn, oldest first, wrapping around with an index nextRepeat_. Each repeated entry takes the Again entry's delay and loses onItsOwn, just as the single repeated answer does now. This keeps the existing meaning: n = 1 is the old behaviour. In.Byte() presumably yields 0 when the input has run out, so an input that ends right after the Again header also gets n = 1. The hand-written script builder should therefore emit the count byte only when the count of turns is above 1, so that existing seeds and expectations stay as they are.

I considered storing the entries in a ring inside the script instead. The peer already drops the script on Again, though, so remembering what was actually played is simpler and matches the meaning of "its last answers". One care point is that Schedule must stop feeding played_ once repeating has started. Otherwise the history would chase itself; it does not matter for correctness, but it would be wasted work. So Schedule pushes onto played_ only while repeat_ is empty. Busy() and the early return in TakeRequest switch from testing the optional to testing whether repeat_ is empty.

Edge cases come next. If fewer than n entries have been played, the peer uses as many as there are. If none at all have been played, repeat_ gets one default Entry, which means no answer, the same as the old default-constructed lastAnswer_. Close entries in the history are repeated as closes, exactly as before with one entry. Entries sent on their own are in the history too, since Schedule plays them, but once repeated they are tied to requests. With std::optional gone, its include goes, and std::min and std::ptrdiff_t rely on headers the file probably already pulls in.

Other places need to move with this. The comments at the top of the file and on the Again kind in the shared header must describe the count byte. The script builder's Again needs a turns parameter. The sweep can then add a part that stops at a step and replays the last 2 or 3 steps in turn at each delay. The sweep runner's sampling must cover that part as well.

Tests should pin down several things. An Again with no count byte still repeats only the last answer, so the existing sweep results do not change. A count of 2 after an identification and a silence produces identification, silence, identification, and so on, at the Again delay. A count larger than the history uses all that was played. An Again as the very first entry gives silence. Most importantly, a meter that answers each sign-on but never its data is reported as a hang by dialogue_fuzz::Play.